The SQL benchmarks that compare the engine with SQLite cover only ordered inserts in one transaction, an unindexed SELECT, a key-range SELECT and a keyed join. SQLite's own speed test also covers inserts in random key order, updates by a condition and by key, deletes of key ranges, ORDER BY a non-key column, GROUP BY with COUNT(*) and LIKE scans, so we cannot tell how the engine does on those. Please add them, checking that both sides return or end up with the same rows. The small-transaction insert benchmark also gives unsteady ratios because the two engines run at different times and meet different disk conditions. It should compare them fairly.

Today the SQL section fills tables through FillStatements and times inserts in one transaction, plus three reads through CompareReads. FilledSql builds the shared read pair inline. It has no way to build a second filled pair. Updates and deletes need a freshly filled pair on every iteration, because each run changes the data. So I am pulling the fill into NewFilledSql(name). FilledSql calls it once for "sql_read", and a new CompareChanges calls it per iteration. CompareChanges times the statements inside one transaction on each side. Then it runs "SELECT k, v, g FROM t" through EngineRead and SqliteRead and skips with an error if the results differ. That check is what keeps a fast but wrong update or delete from looking like a win.

For random-order inserts I give FillStatements an optional shuffled flag. It builds the key list, shuffles it with a fixed mt19937 seed, and emits t's inserts in that order. The u rows stay as they are, so the join data is unchanged. SqlInsert and the new SqlInsertUnordered share a CompareInserts helper that takes a file name and the statements. The statement lists need to be identical for both engines, so the shuffle is done once, outside the timing.

The new workloads are these. SqlUpdate changes rows with g < 10, which the comment puts at 10% of the table. SqlUpdateByKey runs SqlRows()/10 single-key updates with random keys. SqlDelete deletes keys start+500 up to start+600 in every block of 1000. SqlOrderBy, SqlGroupBy and SqlLike go through CompareReads, which already demands the same text from both sides. For LIKE there is a catch. SQLite's LIKE ignores ASCII case by default, and the engine's is case-sensitive. Without PRAGMA case_sensitive_like=ON in NewSqlSqlite the counts could differ and the comparison would fail for a reason that has nothing to do with speed. The read pair is opened through the same function, so it gets the pragma too.

The storage-level Insert benchmark runs all engine transactions and then all SQLite ones. With small transactions most of the time is spent waiting on fsync, and disk speed shifts with other work on the machine, so one side can run in a slow stretch. I am making the two engines alternate in turns of max(perTransaction, Rows()/20) rows and adding up each side's time. To do that, EngineInsert and SqliteInsert take a first and last key range instead of a row count. The filled read files pass 0 and Rows(). Both files now stay open for the whole loop and close at the end.

There is an edge case in SqliteInsert. It used to do "COMMIT; BEGIN" whenever (key+1) % perTransaction == 0 and then a final COMMIT, which leaves an empty transaction at the end of each range. With many turns that adds extra empty commits, so I only do the mid-range commit when key + 1 < last. Commits still follow absolute key positions, which keeps both sides aligned. If Rows()/20 is not a multiple of perTransaction, each turn boundary adds one commit on both sides equally. That is probably acceptable, but I still need to check the perTransaction arguments registered for Insert. The file needs <algorithm> for shuffle, min and max.

The check inside CompareChanges is effectively the test. Each change benchmark must finish without its skip error, and the order, group and LIKE reads must agree through CompareReads. I also want to confirm that the LIKE patterns really match rows, so the benchmark is not timing empty scans.